Each exchange phase's rows are held as a vector per tile, so lowering a large schedule makes many small allocations. The rows of a phase should sit in one block of words that tiles view, and tests that build rows by hand must keep working.

Today `lower_tile_programs` moves each composed phase's vector of row vectors into one shared block. Each tile's `ExchangeRow` is a `shared_ptr` that aliases one inner `std::vector<std::uint32_t>`. Compose now hands back the phase's words flat, with `row_starts`. So I keep the words in a `PhaseRows` block and point each tile at a `LoweredList<std::uint32_t>` view into it. That changes what `ExchangeRow` points at. Every caller that builds a row with `std::make_shared<const std::vector<...>>` stops compiling, and this test header's static `inactive_row` and `active_row` are among them.

Rather than have each test rebuild the owner-plus-view aliasing by hand, I give one factory that copies the words into a block of its own. It returns a view that keeps that block alive. The inactive row in lowering uses it too.

Edge cases are the empty row and a caller's vector that changes or dies after the call. A test should pin that the row keeps the original words after the source is changed and goes out of scope, and that an empty input gives an empty row.